SPC sets usually come packed as RAR archives (often named .rsn), but `play` only takes loose .spc files, folders and .m3u playlists. When an archive is named on the command line, it is dropped as "not an SPC file", so users have to unpack every set by hand first. `play` should accept an archive operand and queue every SPC file inside it in name order. Each track's tag and play length should come from the archive, and the track should be shown as "member (in archive)". An archive found inside a folder should still be skipped like any other non-.spc file.

Today `addOperand` sends any operand that is not a folder or a playlist to `addFile`. That path loads the SPC from disk and notes why when it isn't one, so a .rsn file is rejected as not an SPC file. A Track has only a path to re-read later, but an archive member has no path of its own. So a member track needs to carry the archive path, a member name and the bytes already read, shared so they are not copied. The jukebox should then upload from those bytes and not open the path again, even if the archive has gone by then.

I'll add a small `addNamedFile` step that checks `isArchiveFile` by content, not extension. It hands archives to `addArchive`, which calls `readArchive` once with `archiveLimits`. It passes on the reader's notes prefixed with the archive path. It notes when the archive has no SPC file at all. For each member it builds the tag fields through `SpcFile::LoadBytes`, `terminalSafe` and `playLengthOf`. I keep this out of the folder scan on purpose, because the folder listing still matches only *.spc names. Recursing into archives there would surprise people and multiply reads. For display, `trackSource` gives the escaped member plus the archive's file name, or just the escaped path when there is no member.

The test should write a RAR set holding b.spc, a non-SPC x.txt and a.spc, out of order. It should pin down that only the two SPC members come back, sorted as a.spc then b.spc. Each should carry set.rsn as its path and hold bytes equal to what was packed. The title should be read from the tag, and `trackSource` should give "a.spc (in set.rsn)". A copy of the archive inside a folder operand should produce exactly one note: "skipping d/set.rsn: not a .spc file".